When a download run fails, the user only gets a short result message such as "file create failed" with an error number. There is no wording about what actually went wrong: libcurl's text, the HTTP status line, or which file could not be created. Failed runs should carry that description so it can appear in logs and on the command line.

Today CDownloadThread ends a run through EndWith. EndWith sets m_nResultId and m_strResultText from a message id and closes the local file, and ResultText() only exposes that formatted message. In BeginFile, a MakeFolders failure logs and reports just the numeric error, so the caller never learns the path or the strerror text. I want a separate detail string beside the result text. I don't want to stuff it into m_strResultText, because PostEndOfRun cuts that to DownloadResult::MAX_MESSAGE_CHARS and it is the user-facing message.

I'll add m_strResultDetail with a ResultDetail() accessor, and an EndWithDetail template that takes the detail before the message. EndWith becomes a thin forwarder that passes an empty string, so existing call sites keep their behaviour and the detail is reset on every end. For the folder failure, the detail is the install folder, a slash, the entry name, a colon and std::strerror(error). The log line carries it too. PostEndOfRun fills the new szDetail only when the run failed. A test should check that a create failure yields that detail, and that a successful run reports an empty szDetail.